The host now has a progress service that long routines report to while they work, and filling a flex grid from a recordset is one such routine. We don't yet know what listening costs. The benchmarks time the fill only against a raw text scan, never with a progress service installed. I want the fill timed with a progress service that hears every report and never cancels, set against the same fill with no service, reported as a ratio. The run should also fail loudly if reports go missing or the grid is left short of rows.

Today BM_FillGridWithRecords does its own setup. It opens a database from the test file, loads a form holding an MSFlexGrid named grdFill with six columns, and takes the grid and the OCX wrapper objects. It then opens a raw sqlite handle and times FillGridWithRecords against rawTextScan, passing both totals to report. A second benchmark of the fill needs the same grid setup but not the raw handle. I'd rather not copy those five lines, so I'm lifting them into a small aggregate, FillSetup. It holds the file path, db, form, grid and ocx, with default member initialisers in declaration order, so file is ready before db opens it. The existing benchmark keeps its local names through a structured binding over a const FillSetup and otherwise stays as it is.

The new benchmark compares the fill with a service against the fill without one, not against the raw scan. The question is what reporting costs, and the raw scan measures something else. I pass the watched time as the routine and the plain time as the raw, so the ratio reads as the overhead of listening. Within each iteration I run the plain fill first and then the watched one. Both sides then see the same cache state and the same drift over the run, and neither gets all the early or late passes. Each pass opens its recordset on T before the clock starts, so only the FillGridWithRecords call is timed.

The listener must not change the work. It counts reports, always answers true so the fill runs to completion, and ignores finish. It is held in a shared_ptr because host::setProgress takes shared ownership. Switching between passes is host::setProgress(listening) or host::setProgress(nullptr). As I read the host object, Progress gives Nothing when no service is set, so the plain pass probably measures the routine's path when nothing is listening.

There are a few edge cases. The service is global to the host, so I have to reset it to nullptr after the loop, or the copy and paste benchmarks that follow would run with a listener attached. Every pass checks that the grid has kRecords + 1 rows, counting the header row, and skips with an error otherwise. That way a fill that quietly stops early can't pass for a fast one.

The report count is the other invariant. I expect state.iterations() times kRecords / 100 reports, which is what the fill should produce if it reports once per hundred records. That cadence is my assumption about FillGridWithRecords and needs checking there. If the count is off, the benchmark skips with "reports went missing" instead of printing a misleadingly cheap ratio. Only the watched passes can add to the count, because the plain passes have no service installed.

I'm running this six iterations against the existing three, since each is a pair of fills and the ratio of two close numbers wants more samples. The file needs the Progress header and <memory> for make_shared. The header comment should also say the fill is now timed under a progress service as well. What the benchmark pins down is that the overhead stays visible as a ratio, that every expected report arrives, and that the grid is full after both kinds of pass.